When I drag a chart cursor quickly and let go right on top of it, the cursor stays only on the chart I dragged in. It is supposed to be copied to every chart on release. During a fast drag the pointer also doesn't switch to the cursor-grab shape even though it sits on the cursor. A fast drag should behave the same as a slow one.

Right now mouseMove decides whether the pointer is "over" a cursor by comparing x with x_[l1] and x_[l2] before it applies the drag step. With a slow mouse the cursor is still within kGrabDistance of the new x, so this works. With one big jump, the old cursor position is far away. So over is false, pointer_[k] goes false and customPointer is false, and then the drag moves the cursor to x anyway. The stale pointer_ state probably makes the release in mouseUp think it is not over a cursor, so the copy to all charts doesn't happen. That copy logic needs a look to confirm it keys off pointer_.

The fix is to judge the pointer after the drag step, so the hover check sees the cursor's new position. I'll leave mouseUp alone and not add special cases for dragging there. Reordering keeps a single source of truth. Drags outside 0..kLastPosition don't move the cursor, so the check there compares x with the cursor's unmoved position. A test should press at 322, jump to 500 in one move, and expect customPointer to be true. After mouseUp, X1 should be 500 on all eight charts.